Windowed image tests have to switch leak checking off on the drawing thread whenever they draw, because the OpenGL library keeps a few small blocks for each blend state it first compiles. That hides any real leak in our own drawing code during exactly those frames, and every new test that draws must remember to do it. We want leak checking on for the whole draw path, with no false reports from the OpenGL driver and nothing for each call site to remember.

Today the test support code offers OpenGlStateBlocksIgnored, a scope object that calls __lsan_disable and __lsan_enable when built with the address sanitizer. The image tests wrap their BeginFrame/EndFrame loops, and one image.Draw call, in it. So anything allocated on that thread while drawing is never checked, our code included. The blocks the driver keeps are not really lost; the driver still points at them. My guess is that the driver library gets unloaded before the leak check runs, so its globals are no longer scanned and its blocks look leaked. If the library stays loaded until the process exits, those pointers stay reachable and the reports should go away without hiding anything.

So instead of another suppression, I pin the driver through a small helper, KeepOpenGlDriverLoaded in support/OpenGlDriverPin.h. I call it from DisplayGuard's constructor, since every windowed test already builds one, and rewrite the guard's comment to say what it now does. The struct and the sanitizer include go away. Every use in the image tests has to go too: the DrawFrame loops draw plainly and the Draw call loses its guard. In one fixture, DrawFrame and kFramesPerDraw go entirely. The helper must be harmless without the sanitizer and when no display or driver can be found; that part still needs a look. Under the address sanitizer, the windowed tests should pass with no leak reports, and a deliberate leak in the draw path should now be reported.